Multisampled render buffers currently accept any sample count the description itself allows, even when the GL driver supports fewer samples. Nothing checks the device limit. If GL then refuses the storage, that refusal is not reported as a failure, so the buffer can look created when it is not. Validation should check the sample count against the device's real maximum and refuse anything above it with a clear message. If GL still raises an error while allocating storage, creation should fail, report the GL error, and leave no half-made buffer behind.

The description check for a render buffer probably only checks the sample count against its own fixed range. The context has no sample limit to compare against, so a count above GL_MAX_SAMPLES passes and goes straight to GL. GL raises an error there. The create path does not look at the GL error state after allocating storage, so that error goes unnoticed. I want two separate layers. First, the context records maxSamples, queried from GL_MAX_SAMPLES with a floor of 1, and render buffer validation checks against it. That gives a clean refusal: "sample count of N is invalid, must be > 1 and < limit", followed by "invalid RenderBufferDesc". Second, the GL delegate clears pending errors before allocating and checks them afterwards. On failure it reports "GL error 0x0502 while creating the render buffer" from "create", and the front end adds "delegate creation failed". I still need to look at how the new GLErrorFlags helper formats the code so the text matches.

I want both layers, not just the validation. The limit in the context can be wrong or changed, and a driver can refuse storage for other reasons. A GL refusal must still leave the buffer invalid, with its delegate name back at 0, not a live name with no storage behind it.

The tests need to cover both paths. The first uses the real limit: limit + 1 is refused with the exact messages, and limit itself is then accepted. It asserts the driver limit is below 16, which is probably the description's own ceiling, so that the case can be reached at all. The second raises the context's maxSamples to 16 so that validation passes and GL does the refusing. It checks the messages, the reporting function, the invalid state and the zero name. Changing the context means restoring it afterwards. The frame buffer tests already have a helper for that, so I'm moving ContextChange into the shared support code and using it in both test files.